Writing a block section spends more time than it should on every row. Each row is built as plain characters and then copied into a string before it goes to the line sink, and for most rows that copy is the only thing the string is used for. Large reports are written a row at a time, so this cost adds up. I want rows handed to the sink straight from where they were built. The text of every row must stay exactly the same, including rows with a "0.000" value too large for the short form.

Today `WriteBlockSection` calls `AppendRow` for each index. `AppendRow` first tries `PutRow`, which builds the row in a local char array. It writes the distance and heights with `PutPlainDouble`, the delta values with `PutShortThreeDecimals`, then two TABs and the point category. It finishes with `line.assign(row, o)`. If a short-form value does not fit, `PutRow` returns false, and `AppendRow` falls back to its string-appending path. Either way the loop then calls `result.writeLine(line)`. So even on the fast path every row is written once into the stack buffer and copied again into `line`.

I will move the buffer out to the caller. `PutRow` will take a reference to a fixed-size char array and return the end of the row, or null when a value is too large. `WriteBlockSection` keeps one array for the whole loop. On success it passes a `std::string_view` over the array to `writeLine`. On null it calls `AppendRow` and writes `line` as before. `AppendRow` then becomes only the fallback path and stops calling `PutRow` itself. I keep the string path rather than widening `PutRow`, because values of 10^12 and above are rare and `AppendThreeDecimals` already covers them. I still need to check that `writeLine` accepts a `string_view`, or that it converts to one without building a temporary string.

The array size becomes a named constant so that the buffer and the `to_chars` bound share one definition, since `sizeof row` still works on an array reference. It is derived from `kNumberTextRoom`, which grows to 48. The number writers may now touch characters past the end of their text, within that room. So each slot has to reserve the full room, including the last number written before the category. When `PutRow` returns null, the contents of the array do not matter, because the fallback rebuilds the row in `line`.

Tests should pin down that each row's text is byte-for-byte the same as before on both paths. That includes a block with a delta of magnitude at least 10^12 mixed among ordinary rows, so that consecutive rows switch between the array and the string. They should also check that the category appears after the two TABs.